Message boxes attach to whatever window happens to be active when they appear, not to the window that asked for them. For example, if the update check fails while the user has the overview window in front, the main window's failure box belongs to the overview: it shows over the overview and closes with it. The reverse also matters. Boxes that the overview, the outlet dialog or the company search ask for should sit over that window. Each box should belong to the window that asked for it, whichever window is active at the time.

Today `QtMessageBoxes::show` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent, and `BoxRequest` carries only title, text, icon, buttons and default button. So the owner of a box is decided by focus at the moment it opens, not by who asked. That guess holds when the user is in the window that triggered the box. It breaks for anything that fires on a timer. The update check runs off `updateCheckTimer` in the main window, and if the user has opened the overview meanwhile, the failure box becomes the overview's child. It then stacks over the overview and goes away with it, which is wrong for a message about the whole program.

The cure is to let the caller say which window asks. I give `BoxRequest` a window pointer, documented as the window that asks, with the box as its child over it. `QtMessageBoxes` then uses that pointer as the parent instead of `activeWindow()`, and its `QApplication` include is no longer needed. I could instead keep using the active window and patch only the update-check path. But every other caller would still depend on focus, and the bug would come back with the next timer-driven box. An explicit owner is the honest model.

Most boxes come from the main window through `ReentryGuard::CountedBoxes`, and I don't want every main-window call site to spell out its window. So `CountedBoxes::show` copies the request and fills in `m_guard.m_window` when the caller left the window empty, before it passes the request on. A main-window box that names no window then goes to the main window by default. Another window going through the same service can still name itself. The other dialogs pass `this`: `OutletDialog::lookUp` and `showWholeArea`, and `CompanySearchDialog::searchTypedKeyword` for its empty-keyword box.

Deletion is the subtle case. `HistoryBox::deleteNumber` asks both of its questions, "请先选择要删除的单号!" and the confirmation, and it is reached from the main window's 删 button as well as from the overview's context menu. I add an `asking` parameter that defaults to nullptr and pass it into both requests. `deleteTypedNumber` keeps calling it without one, so its boxes fall through to the guard's main window. The overview's menu path should probably pass the overview itself, and I still need to check that caller. An edge case remains for a request with no window that does not go through `CountedBoxes`: the box then gets no parent at all. I accept that rather than fall back to the active window, since that fallback is exactly the bug.

For tests, the scenario "update fails" becomes "update fails, the overview active". It clicks `overviewButton` before ticking `updateCheckTimer` and expects `boxOwner=MainWindow` beside the same box text, icon and buttons. The overview's delete scenario gains `boxOwner=overviewWindow` next to the confirmation text. Both probably need the harness to learn a `boxOwner` probe. I'll also check that the existing overview refresh scenarios still hold alongside this.

A direct unit test, `boxOverAskingWindow`, pins down the platform class itself. It shows and activates one widget, leaves a second one unshown as the asker, and calls `QtMessageBoxes().show` naming the asker. A zero-delay timer records `QApplication::activeModalWidget()->parentWidget()` and another closes the box. The test then compares that parent to the asking widget, which fails with the active-window code. The file needs the `platform/qtmessageboxes.h` include for it.